The element sheet tool draws standalone skin windows, yet it still has to set the application-wide data folder singleton before it can build a MainWindow. Now that MainWindow takes its host and skin context from its caller, the sheet should supply them itself, with no application behind it.

Today the sheet includes app/Variables.h only to write Variables::instance().dataFolder in main, and it default-constructs the MainWindow member of its builder class. MainWindow now wants a host and a SkinContext at construction, which is the same change being made in the tests and the ListBox benchmark. A default construction will no longer compile, and reaching into the global Variables would keep the sheet tied to the application. The tests already use a recording host from support, so I use that here too. I put a RecordingSkinHost at namespace scope because the builder's MainWindow member needs it, and a local in main would be awkward to thread through. I initialise the member as window{host, host.context}.

In main, host.setDataFolder(dataFolder.path()) replaces the Variables assignment. It still runs after QApplication is created and before any window is built. The Variables include can go. Sound setup stays as it is. The check is that the sheet builds and renders the same image without linking Variables state.